When a round begins with random starts, a line can be placed facing straight into a wall or into another line's path, and it dies before its player can react. I want an option that keeps drawing random starts until each line has open field for a fair distance straight ahead, clear of the other lines' ways ahead. The same seed must still give the same starts, so replays hold. Fixed starts that a stage sets must stay exactly where the stage puts them. Separately, players should see where and which way they start: during the countdown, each start should be framed and marked with an arrow along its heading, in the player's colour, and gone once play begins.

Today a random start is taken as drawn. Nothing checks the playfield picture or the other lines, so on a stage that is mostly wall a computer or human line can begin a few pixels from death. I am adding a safe-starts setting on the round, held in `theRound.safeStarts`. When it is set, each random start is drawn again until the line has 120 pixels of open field straight ahead. The countdown also gets its start markers. This file only carries the tests for both, but the tests fix the behaviour I have to build.

For the redraw I could push a bad start aside, turn its heading, or search a grid of positions. I would rather draw again from the round's own generator. That keeps the spread of starts the same as before and keeps everything reproducible from `theApp.Seed`. A grid search would bias starts toward one corner of the open space. A separate generator would break replays. The test seeds several values and starts the round twice per seed, expecting identical x and heading each time. That pins the determinism down.

The clearance test should agree with what the hard computer sees. So I check it with `theRound.ProbeClearance` over the locked playfield: from each start along its heading for 120 pixels, it must come back 0. The start pixels of the other lines count as obstacles on the field too. Being clear of the walls is not enough, because two lines can still head into each other. The test samples both ways ahead every 4 pixels and requires every pair of points to be more than 2 pixels apart on the larger axis. Every retried start must also land at x of at least 470, right of the wall band. One edge case is a field with no room at all. I probably need a cap on the retries so the round still starts, though this test's stage always has room.

The fixed start of 1P is at 10,10 with heading 0, inside the wall. The test expects it at 10,26 and untouched, so the setting must only ever affect random starts. The other seats use -1,-1,-1 to ask for random starts. All seats are set to `PLAYER_HARD` so every line is placed.

The arrows must appear only in what is shown during the countdown, never in the surfaces the game plays on. Otherwise they would become obstacles or leave marks. The second test sets a pump hook that samples about every 100 ms during `theRound.Countdown()`. It looks at a point 20 pixels ahead of each start: 120,116 for 1P heading 0 and 300,196 for 2P heading 90. It compares the shown colour with the palette entry for `PlayerRampIndex(player, 14)`. It expects more than 40 hits and none at all on `kVisibleSurface`. After `theDirectDraw.Present()` one more sample must find no arrow. That proves the picture after the countdown is clean.

The fixture's teardown has to reset `safeStarts` to 0 alongside the item maximum and seat types, so the setting does not leak into other round tests. The new test needs `<algorithm>` and `<cmath>` for the max and abs in the meeting check. The round itself also has to change outside this file: it needs the setting, the retry loop, and the countdown overlay drawn on the displayed frame.